When it paints, the LED meter works out the lit count and the zone boundaries again for every LED. This is wasted work on bars with many LEDs, and a single repaint could mix values if the model changes partway through. Each paint should compute these once per bar and keep the same appearance.

At present, paintEvent loops over N LEDs and calls model_.IsLit(i) and model_.ZoneOf(i) for each one. IsLit calls LitCount(), and ZoneOf calls Zone2Start() and Zone3Start(). Those go through LEDCountUpTo, which does long double arithmetic. So each LED repeats the same per-bar calculation up to three times. My plan is for the model to return a small value snapshot holding lit, zone2Start, zone3Start and single. It will carry inline IsLit and ZoneOf that use exactly the current comparisons: in single mode, i == lit - 1, otherwise i < lit. The zone is 1 below zone2Start, 2 below zone3Start, and 3 after that. paintEvent takes the snapshot once, before the loop.

I would rather do this than cache values inside the model, because a cache would need invalidation every time a setter runs. The model's own IsLit and ZoneOf stay, now delegating to the snapshot, so other callers keep working. Tests should check that the snapshot gives the same results as the model methods at both single and bar settings. They should also cover LED indices at the zone edges and at lit - 1.